The sources don't follow one consistent format. Include blocks are ordered differently from file to file, and case labels sit on the same line as their return in some places. `struct stat info{}` is spaced differently from how the formatter writes it, and long lines run past the column limit. I want the files brought in line with the project's formatter, with no change in behaviour, so the format check stays clean and later diffs show only real edits.

In this file the C++ standard headers come first (`<algorithm>`, `<cerrno>`), then the POSIX headers (`<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`). The formatter's grouping wants the POSIX block first and the standard library block after it. The two `struct stat info{}` declarations in `readRegularFile` are written without the space the formatter puts before the braces. In `fileTypeName`, each case except `S_IFCHR` keeps its return on the same line, and the formatter breaks those apart. I could tune the formatter config to accept the current layout, but the other sources going through the same pass are wrapped and regrouped the same way. So I am taking the formatter's output as it is rather than keeping this file as an exception.

The only edit here that is more than whitespace is the include reordering. These headers don't depend on each other's order, so it should be harmless. The fallthrough from `S_IFCHR` into `S_IFBLK` must stay intact, both returning "a device", and so must the default string after the switch. Nothing functional changes, so I need no new test. The existing reading tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.